The system command can only take its settings from the command line. A workbook or CSV file cannot settle things such as the friction-factor formula, the allowed imbalance or the fan margin in its own header. Users want the settings a file states to apply unless the command line overrides them.

A second problem affects sizing. When a run also resizes the segments, the builder works out paths, junction balance and the fan, and the sizing then works them all out again. On large systems that first pass is wasted time.

Right now Options is fixed, apart from its units, when the SystemBuilder is constructed. The default formula of 2 sits as a literal in the struct, and the command repeats that 2 when it registers --formula. finish() always runs computePaths, computeBalance and computeFan. Settings read from a header arrive only after the builder exists, so I need setOptions(Options). It rebuilds the State from the new options, but only while no row has been added. That means it must come before reserve(), because the fresh State would drop the reservation. That rule belongs in the comment.

The command also needs to know which values the user actually typed, so it can let a header fill in the rest. Counting --formula, --margin and --max-imbalance handles that. To keep one source for the default formula, I'll lift it into a namespace constant, kSystemFormula. The command and Options then both use it. The comment notes that the calculator keeps 公式一.

For sizing, I'll add a pathsLater flag that skips the three computations. maxImbalance and fan.margin are still copied into the result. Tests should pin down four things. setOptions after a row has no effect. A header setting is used unless the command line gives one. With pathsLater the result has no paths or fan until sizing computes them. After sizing, the figures match a run without the flag.